The window's direct keys live in a single table inside a Qt-only header: the key, its modifiers, the action, and the Hungarian and English descriptions. The panel's rules are now being shared with the web page, and that page needs the same keys and descriptions. It cannot use a table written in Qt key codes. The key rows and actions should be readable without Qt. The window should still see exactly the same bindings as today, in the same order. Its key handling, F1 help, `quelmora --help`, the manual page and the README must keep matching.

Right now `KeyTable()` is one static vector of `KeyBinding` literals. Each literal names its `Qt::Key`, builds its `Qt::KeyboardModifiers` from local `none`, `shift` and `ctrl` constants, and carries the `KeyAction`, the key's display name and the two descriptions. The `KeyAction` enum sits in the same Qt header as `KeyBinding`. Anything that wants the list of keys therefore has to include `<Qt>`. The window is moving its panel logic into a `PanelController` shared with the web page, and the web side needs the actions and their descriptions too. So the data has to come out of the Qt layer.

My plan is to keep the rows themselves in a Qt-free place, `KeyActions.h`, which now holds the `KeyAction` enum, and let it provide `KeyRows()`. Each `KeyRow` holds the key as a plain name such as "H", "Escape" or "Plus", two booleans for shift and ctrl, the action, the display name and the two descriptions. `KeyTable()` then turns those rows into `KeyBinding`s once, in a lambda that initialises the static vector. It ORs `Qt::ShiftModifier` and `Qt::ControlModifier` onto `Qt::NoModifier` as the flags say, and it converts the key name through a small helper in an anonymous namespace. `KeyBinding` keeps its shape, so the window's key handling and help code can go on reading `KeyTable()` unchanged.

I considered keeping the Qt table and deriving the web data from it. That leaves the web page depending on Qt for nothing but a list of strings and enums, and the rows would be written twice. I also considered storing Qt key codes as integers in the shared header, but a name is easier to share and to show. The conversion from name to key stays on the Qt side.

The helper only needs to cover what the rows use. A single capital letter maps by offset from `Qt::Key_A` and a single digit by offset from `Qt::Key_0`. Beyond those it handles "Escape", "F1", "Plus" and "Minus". Anything else becomes `Qt::Key_unknown`, and so does a lowercase letter, because only 'A' to 'Z' is matched. That covers every key in the current table: H, K, T, X, Y, R, A, S, F, E, Q, C, 0, Escape, F1, Plus and Minus. A new row with an unmapped name, though, would silently produce a binding that never fires. Shift+X and Ctrl+S depend on the combined modifiers staying distinct from the plain key, and the flags keep them distinct as before.

Other code needs attention too. The rows in `KeyRows()` must reproduce the 23 entries exactly, in the same order, with the same names and descriptions, since the help, `--help`, the manual page and the README are compared against this table. Code that used `KeyAction` through the Qt header now gets it through the added include of `KeyActions.h`. Probably nothing else needs touching for that, but the includes deserve a look.

A test should check that no binding in `KeyTable()` has `Qt::Key_unknown`, so a mistyped or unmapped key name is caught. It should also check that each binding's key and modifiers agree with its row's name and flags. The bindings should match the earlier set, for example Ctrl+Plus as zoom in and Shift+S as less slowdown. The existing comparisons with the help text and documentation should keep passing without edits.